The check that looks at the camera feature nearest the window centre, and at the reference under it, has no direct tests. Its behaviour on stray specks and on broken lines is subtle. A small region passed on the way should report its size. A class-2 line that is split into two large camera parts should be flagged as a break at the part farther from the centre. A whole line, or a split line that is not class 2, should not be flagged. Without tests, these rules can drift silently. I want table-driven tests that pin these outcomes, including the exact positions and measures reported.

EdgeRegionCheck takes a scratch stack, the camera and reference windows, an offset and a class-2 flag. It returns an EdgeRegionResult with persist, x, y and measure. The other window measures in this test file already have coverage, such as the EndsInBox cases just before this one. This function has none. I want one table-driven test that builds the scenes from rectangles in 120-pixel Square windows, so each case stays a single readable line. Drawing each scene by hand in a separate test would add bulk and make the cases harder to compare.

The line cases use a horizontal reference band across y 55 to 65. The first camera scene is the full band. The second is the band split into a left part ending at x 55 and a right part starting at x 65. With class2 set, the split should persist. The left part's centre lies about 33 columns from 60 and the right part's about 27, so the left part is the farther one and x should be 27 with y at 60. The same split without class2 must not persist. The unbroken line must not persist either, and reports the centre 60, 60 with a zero measure. These three cases separate the "two large parts" rule from the class-2 gate.

For stray regions, I want one case with an empty reference. There the first speck, spanning 62 to 66 by 58 to 62, is taken as the feature and its measure is sqrt(32). A second speck lower down should not be chosen. I also want a 5 by 3 speck sitting near the centre, on the way to a reference line at y 30 to 40, where the measure should be 3, the speck's height. These values encode how the function measures extent, and the two cases appear to measure size differently. Tests with exact numbers are the right place to fix that behaviour.

Measure is a float, so I compare it with EXPECT_FLOAT_EQ. I check persist, x and y together as a tuple, with the case name in the failure message. The stack is sized at 2 * kPatchArea int16 values. I probably need to confirm that this is what the function expects. The rectangle table uses std::array, and the expected diagonal uses std::sqrt, so the file needs the array and cmath headers.